The enumerators of the token store enums (the private Saved result in KeychainStore and StoreKind) are named without the project's constant-naming convention. They should follow the k-prefixed style so the header reads consistently and new code doesn't copy the old form.

Right now KeychainStore's private Saved enum uses bare Keyring and File, and the public StoreKind uses File and Keychain. Both are scoped enums, so the rename can't collide with anything. It is purely about matching the k-prefix convention. I'm renaming them to kKeyring, kFile and kKeychain. I'm not switching to an unscoped enum or adding aliases, because the old spellings would just linger.

The names appear in other places. initTokenStore compares against StoreKind::kFile. tokenStoreKindFromEnv returns kFile when LUMORA_NO_KEYCHAIN is exactly "1" or DBUS_SESSION_BUS_ADDRESS is empty, and kKeychain otherwise. The behaviour of that function must not change. Saved is private, so its uses should sit inside KeychainStore's implementation, probably in save() and saveTokens(). I still need to grep for those uses and for any tests naming StoreKind values. The existing tests on the env-selection cases should still pass unchanged apart from the spelling, and the compiler will flag any use I miss.